When the disk fills up or a write fails partway through a recording, the file writer only remembers that "something failed". It keeps no reason, a short write can leave half a frame at the end of an MP3, and the closing header writes can find no space left, so the file ends up broken. I want a full disk to stop the recording cleanly. What was already written must stay a valid file. The caller must be able to tell why it stopped (ENOSPC, EIO and so on). The disk should not be left holding extra space after the file is closed. Tests need a way to fake these failures.

Today FileWriter keeps a single `failed_` flag. `Flush` appends with `::write`, `WriteAt` does one `::pwrite` and treats a short result as failure without saying why, and `TruncateAt` flushes, cuts, then `lseek`s. When the disk fills, the buffered audio is partly written and the flag is set, but errno is lost. Nothing guarantees room for the header updates or the encoder's last frames, which are exactly what makes the file valid. The sinks can only say "failed", and the sink interface is moving to an `error_` errno with `Error()`, so the writer has to carry that errno too.

I want two kinds of failure. "Broken" means a write really failed and the file may end in a partial record. "Out of room" means I could not secure space ahead, but earlier writes are intact. `Fail(error, broken)` records the first errno only, with EIO if errno was zero, and ORs in the broken bit. Append and Flush stop only when broken or when no file is open. A failed reservation therefore sets `Error()` without preventing the data already promised from landing, and the sinks stop feeding audio because `Failed()` becomes true.

To have that promised room, I reserve ahead with `fallocate(FALLOC_FL_KEEP_SIZE)` before each flush. The target is the current buffer, one more buffer and a sink-set tail reserve; the MP3 sink wants 64 KiB for its last frames. I reserve in 4 MiB steps so the disk is asked rarely. If the step fails I retry for exactly what is needed, and only then report the error. Filesystems answering EOPNOTSUPP, ENOSYS or EINVAL just turn reserving off, because that is not a full disk. Preallocating the whole expected file is an alternative, but it is unbounded and wasteful. Relying on the write error alone is what fails today. `Close` gives the space back by cutting at `end_` when `reservedEnd_` is past it. For that, `Opened` reads the real size with `fstat` so `end_` is right for continued files.

I switch every write to `pwrite` at an explicit offset. Then `position_` is the single truth, `TruncateAt` no longer needs `lseek`, and `WriteAt` can loop over short writes and EINTR like `Flush`. A zero-byte write counts as ENOSPC. `TruncateAt` on a broken writer drops the buffer rather than flushing, since the cut itself is the repair. The MP3 sink uses this to end at the last whole frame it tracked through `Position()` and `Written()`. An open failure is now recorded too, so the sink's message can include `strerror`.

For tests I route writes and allocation through a process-wide fault: a byte offset where writes are cut short or fail with a chosen errno, plus a switch that makes reservation "unsupported". It sits behind a mutex because the recorder writes from its own thread. I still need to check that the default fault value means "no limit", which is probably a UINT64_MAX `atByte`, or every write would fail.

The header needs the new members (`error_`, `broken_`, `end_`, `reservedEnd_`, `reserving_` defaulting true, `tailReserve_`), the accessors and the fault struct. Tests should pin down several things. A fault mid-recording must yield ENOSPC from `Error()` and a valid file. An MP3 must end on a whole frame after a broken write. The unsupported-reservation path must keep writing normally. After close, the file size must equal the written end, with no leftover reserved tail.